When the data folder becomes read-only, the main window's status bar should note that nothing can be recorded, and drop the note once writing works again. Today this only happens reliably while some row is running. With every row idle, the note can fail to appear or linger, so the user is never told.

At present `showWhetherRecordable()` runs only at the end of `MainWindow::applyRefresh`, after the item, idle and in-use counts are set. As I read it, a pass over rows that are all idle probably produces nothing new, so `applyRefresh` is never reached and the read-only state is never checked. I could make every pass deliver a result, but that would redo the counts and other work just to refresh one note. A separate timer would add a second clock beside the one that already ticks. Instead I call `showWhetherRecordable()` at the start of each tick of the `RefreshLoop` callback in `startRefreshLoop`, before `m_model->refreshRows()`, and remove the call from `applyRefresh`. The note then follows the folder every second, whether or not the pass shows anything, and the counts stay where they are.

The existing test hides the bug because `exampleSettings()` has a running row. I change `aReadOnlyDataFolderIsNotedWhileItLasts` to write two idle sections, "S1" and "S2" ("空闲中", "无"). That way the test only passes if the note comes from the tick itself. Status part 1 still reads "2", and part 5 now reads "0" instead of "1". The width and placement checks stay as they are. While here, I also tidy two lambdas in the constructor and in `buildList`, with no change in behaviour.